Several GUI tests lean on fixed sleeps and timed waits to let the scanner or the progress-bar timer catch up. That makes them slow and flaky on loaded machines. They should wait for the condition they actually check, or assert the idle state directly.

In APauseShowsTheCountsOfTheTreesItBuilds, the test currently spins up to 5000 times, sleeping 1 ms each, until the Image counter is non-zero. If the count never arrives, the loop just falls through, and the later ASSERT_GT is what fails. That hides the real cause. I want to assert that the wait itself succeeds, using a helper that polls the store without running events. This keeps the comment's point that the counters' timer must not show these files.

In ProgressBlockStaysLeftOf440, a qWait(60) after Basculer only hopes the bar does not move. Once EnCours is false, what matters is that TimerProgressBar is inactive. I check that directly, then run one processEvents pass and confirm x is unchanged. This pins the cause instead of sampling time. The sibling test files get the same treatment, with waits driven by mixer blocks and timer ticks, so I should keep the helpers consistent with those.